The main window's layout lives in two places. Some controls come from the design rows, but the tab control, the data control, the status bar, the pictures each box shows, the stacking order and the focus order are all written by hand in the constructor, with their own twips figures and captions. The page tests and the asset checks keep their own copies of these facts too, such as a hand-made list of 28 value boxes. Every figure should come from one window description, so that the window and its checks cannot drift apart.

Today the Form1 constructor runs controls::build three times, over slices of design::windowControls() and design::pageLabels(). Between those calls it builds SSTab1, Data1 and StatusBar1 by hand. It sets each geometry with forms::twipsRect, the tab height and the three tab captions, the data control's caption, font and RecordSource, and the status bar panel widths. It also points Picture1 to Picture3 at their bitmaps. After that it fixes the stacking: non-picture children of each tab are lowered, and Data1 and StatusBar1 are raised. Last it sets the focus chain Command1 → SSTab1 → Picture3. The caption and client size come from the design::kCaption and kClientWidth/kClientHeight constants.

The root trouble is that half the window's design is code, not data. A test cannot ask "which boxes show which field" or "which picture box shows which drawing" without copying the answer. That is why the page test has its own kBoxes table and a hard-coded column count of 22 for the CSV, and why the asset test lists boxes itself. I want one description of the window, reachable as layout::form1() and returning a design::Window with caption, clientWidth, clientHeight and rows. I also want a single controls::build(*this, designed) that turns the whole description into widgets.

I could keep the hand-built trio and only move their numbers into constants. But that leaves the ordering knowledge, the raise/lower passes and the focus chain, in the constructor, where no test can read it. So the z-order and focus order have to be expressed by the description and applied by the builder. I'll need to confirm the builder still puts the size lines beneath the drawing boxes on each tab, keeps Data1 and the status bar above the tab control, and leaves Picture3 as the only focusable page control, reached after SSTab1. The picture files move into the rows too. The asset test can then collect every PictureBox row whose picture starts with ":/assets/".

The result of build becomes a controls::Controls value rather than a QHash. It keeps child windows and drawn labels apart (windows and labels) and offers a typed get<T>(name). Form1's header then includes controls/build.h. control() and label() read the two maps, and the hand-written label() body goes away. Form2 gets the same treatment: its caption and size come from layout::form2(), and array keys come from design::key("Label13", index). While I'm in buildMenus, the FrontTop items should probably show their checked state as check marks, so I call controls::useCheckMarks(FrontTop) there.

The static Form1::instance() and the g_instance bookkeeping in the constructor and destructor serve no purpose in this file. I'll drop them along with the destructor, but I still need to search the project for callers before removing the declaration.

The tests should pin down the following. Every value box in the description shows its field from the data set, and all of them follow the current record on every page. The static captions match the design rows. The CSV is cut at the sources column found by name, not at a fixed count. Each picture box shows the drawing its row names. No label takes the focus or a click, and assistive technology sees every label. A before-and-after comparison of the built geometry and stacking would also catch any slip in the builder's ordering.